Window clocks keep running after their window is hidden. For example, the FRA window's date timer and the logging windows' Timer1 start in the constructor and keep waking the program even while those windows are not on screen. A clock should run only while its window is visible. When the window appears, its time display should show the current time right away instead of waiting for the first timeout.

Right now each form connects its own timer in its constructor and enables it there. TfrmLogging and TFourChannelLogging do this with Timer1. TfrmFRA does it with DateTimer, re-enables it in FormShow and disables it in FormClose. So a window that was never shown, or was hidden without being closed, keeps a live timer. On show, the first tick only comes one interval later. Patching every form's show and hide handlers would spread the same logic around and would be easy to get wrong again. Form already gets non-spontaneous show and hide events, so the base class is the right place to own this.

I'll give Form a method that records a timer together with its tick. On show, it runs the tick once and starts the timer. On hide, it stops the timer. If the window is already visible when the clock is registered, it ticks and starts at once. All ticks go through RunGuarded. The forms then drop their own connects and SetEnabled calls, and TfrmFRA loses FormClose.

A test should check that hidden top-level windows have no active timers. It should also check that showing frmFRA fills lblTimeNow immediately and makes DateTimer active, and that hiding the window stops it.